When a run asks for PDFs (--pdf) and some of them cannot be made, the command-line batch still exits with status 0, as if everything worked. A script calling it cannot tell that PDFs are missing. The run should still write every document, but then exit with status 1 whenever a requested PDF was not produced, and the help text should say so.

Today func_start takes only the request and the log and returns a path. Its return value carries the preview's path, and it throws Failure for real errors. A PDF that fails to convert is named in the log, and the run goes on. So main's only signal is whether the job threw, and it returns 0 on success. Throwing on a missing PDF would be wrong, because it would stop the other documents from being written. Overloading the returned string would muddle the preview contract. Instead I add a small BatchOutcome struct carrying pdfs_not_made, and pass it as an optional pointer defaulting to nullptr, so other callers such as the GUI compile unchanged. run_batch has to count the failures and return that count, and func_start copies it in.

In main I keep the count and return 1 unless the job succeeded and the count is zero. The help line for exit status must mention the "无法生成 PDF：" lines. A test should pin down that a run with one failed PDF still writes every document, reports a count of one, and ends with exit status 1, while a run with no PDF failures exits 0.